When a state is restored from a library document in the GUI or the Python bindings, nothing is written to the library's audit trail. Only the command-line restore and bench restore leave a record there. Every restore of a library state, from any front end, should add a record naming the document, role, state, version and instrument, so the trail is complete. Restores from plain files should keep leaving no trail.

Today the audit logic is in the CLI. StatesCli::audit takes the store's LibraryDocument, fills in the version from versionOf when it is zero, and writes through LibraryAudit. A file-local identityOf builds the *IDN? string. BenchCommands::restore loops over report.restoredRoles() and calls m_cli.audit with "resource (model version)". The GUI and Python code can't reach any of this because it sits inside the CLI class. I'll move the recording onto DocumentStore. The base virtual recordRestore does nothing, because a file keeps no trail. The library store's override writes to the LibraryAudit. A non-virtual overload takes a BenchReport and builds the per-role instrument text. identityOf becomes a static on ScpiInstrument so Python and the CLI can share it.

I prefer a virtual on the store to checking library() at each call site: the file-versus-library choice then stays in one place. Other front ends then only need to forward to it. SetupsDocument does so when it has a library, StoredDocument when it still has a store, and MainWindow through a queued connection from RoleTabs::restored, since the instrument is still mid-restore when the signal fires. A test should check that a library restore records the present version when given 0 and the given version otherwise. It should also check that a file store records nothing, and that a bench restore records one entry per restored role.